Two parameterized test-case tables in the locator and power tests do not match the project's formatter output, so the format check complains about this file. The entry for an empty locator input and the line holding the "LeadingWhiteSpaceAndPlus" case need to be laid out the way the formatter wants. Test behaviour and expected values must stay exactly the same.

The locator case "EmptyGivesNulLettersAndZeroDigits" builds its expected value with std::string from two adjacent string literals, "\0\0" and "00", joined on one line with an explicit length of 4. The length is what keeps the embedded NUL bytes from cutting the string short. The line runs past the column limit. The formatter's fix is to wrap the braced initializer and put each adjacent literal on its own line. The literals still concatenate and the length stays 4, so the expected value is unchanged: two NULs, then "00". I will not merge the literals into "\0\000". That would read as an octal escape and change the bytes, which is the reason they are split in the first place.

In the power table the formatter packs arguments differently. "LeadingWhiteSpaceAndPlus" and "Empty" share one line, and "SignOnly" moves down to the next. This is whitespace only and every value stays the same. I am not adding any new tests. The instantiated cases and their names should be the same as before, so all existing tests should still pass without edits.